Two tests in the program test suite are poorly described. One comment says the permission was granted "meanwhile", which doesn't make clear it happened while the program ran. The long-named second-launch test has no comment at all. Readers should grasp each scenario without decoding the test body.

The comment above showingThePanelReadsThePermissionAgain reads "Granted in the desktop's settings meanwhile". "Meanwhile" leaves the timing vague. The test starts with the permission status denied, and the point is that access is granted while the program is running, so the next showing of the panel builds the chains. I'll reword it to say "while the program ran" and wrap it across two lines to keep the line length consistent.

aSecondLaunchSkipsOnboardingSeedsAClearedShortcutAndKeepsTheLoginStateInForce has no comment. Its name packs in three behaviours: no introduction on a second launch, a cleared shortcut seeded again, and a failing login-item change leaving the state in force. I'll add a short comment in the same style as its neighbours that spells these out in prose. This touches comments only, so the test logic, assertions and world setup such as onboardingShown stay as they are, and nothing else needs changing.